The dry-run preview re-implements the run's pair preparation by hand: its own header reads, overwrite check and request building. A change to the run can therefore make the preview report a different error, or none. The preview also records a pair's result in a different shape from the run's pair report. The preview should prepare pairs exactly as the run does and describe each pair's outcome the way the run's report does.

Today PlannedPair carries a `std::optional<Error> failure`, and PlanPair fills it in by repeating the run's steps in its own code. It reads the master header, then the slave header, then calls OutputOverwritesRecording, builds a PairRequest from the settings and calls CheckPair. PairReport, meanwhile, uses a `merged` bool beside its own optional failure. The preview only stays faithful as long as someone keeps these copies in step, and the comment's promise of "the same headers read" rests on that.

I'll have both the run and the preview go through one shared preparation step that names the pair and prepares it. The preview then keeps only what it does itself, CheckPair and the output-target check. I'll replace `failure` with a `Status outcome`, matching PairReport, so "would merge" and "would fail with this error" live in one value. I still need to confirm that a default Status means success, because an untouched PlannedPair must read as "would merge". would_fail has to test the outcome instead of `failure`. The RunPreview comment should name the renamed walk. Tests should pin down that the preview and a real run report the same error for an unreadable header, a short file and an output that would replace a recording.